The faceting diagram can only be drawn when both a crown and a pavilion are loaded. With just one half open, there is no way to get a diagram of it. When the diagram goes to a printer, the margin and the gaps between its parts come out far too small, because they are laid out for screen pixels.

Wanted: a diagram of whichever halves are available. With one half it should show that half's views, figures and tier rows. With both, it should also show the girdle notes. The title and notes should come from the crown's text when there is a crown. Printed and saved pages should keep the same proportions as on screen.

Today DrawFacetingDiagram dereferences both diagram.Crown and diagram.Pavilion without checking them. It passes both to StoneFigureLines and to AddTierRows. StoneFigureLines takes the crown and the pavilion by reference. It computes the figures from the crown and always appends the CompareGirdles findings. So a diagram of a single half is impossible: a null pointer would crash, and there is no pair to compare. The layout constants are also raw device pixels: Margin, plus the +4, +6 and +8 gaps. On a printer page with many more pixels per inch, they shrink to almost nothing.

For the halves, I want the pointers in FacetingDiagram to be nullable and every use to respect that. StoneFigureLines becomes (stone, design, partner*). Gear and symmetry come from design, which can be either half. The girdle findings are added only when a partner exists, with crown and pavilion sorted by design.IsCrown(). I could have had callers fake a partner or branch around the call, but an optional partner keeps the single place that writes these lines honest. It also lets the window, which shows the same lines, use it for one half. In DrawFacetingDiagram the first half is the crown if there is one, otherwise the pavilion. The partner is the pavilion only when a crown is present, and the tier rows loop over whichever halves are non-null. Both halves being null is still the caller's job to prevent.

Building the diagram's text belongs in one helper, DiagramOf, so the window and the printing path agree. The title is the crown's CutNameLine, falling back to text line 1 and then to the file title. The notes are the non-empty text lines 2 to 4. When there is no crown, the pavilion supplies all of these. The view grid moves into DrawStoneViews so other callers, probably the window, can draw the four views at one common scale in any rectangle. Its cell size and scale arithmetic stays as it is in the diagram today. I keep the views' height even, as 2 × (height·ViewShare / 2), so the vertical advance matches the two cells exactly.

For scale, I read the surface's PageMetrics and compute device pixels per 96-dpi page pixel as WidthPx·25.4 / (WidthMm·96). When WidthMm is not positive, I fall back to 1. Margin and gaps go through a rounding px() helper. ViewShare is already a fraction of the height, so it needs no change. Font sizes go through SetFont, so they probably scale on their own, but that needs a check on the printer surface.

Alongside this, the header needs the new declarations and a note that either half may be null. Printing needs a function that sets up a portrait page and draws the diagram into printer.Page(). The main form needs a partner source plus dialogs to choose the partner and save the diagram. The weight line's formatting should become a shared helper so the diagram and the tool produce the same text.

Tests should pin down several things. A diagram with only a crown, and one with only a pavilion, draws without touching the missing half and carries no "Note:" lines. StoneFigureLines gives the same findings whichever half is passed as design. DiagramOf falls back from the cut name to line 1 to the file title and collects only non-empty note lines. On a surface whose metrics come out at 96 dpi, the layout positions stay unchanged, and on a higher-resolution page the margin grows in proportion.